The preview renderer decides on its own how many bands to split a frame into on the shared pool, based on the frame's rows and how many pool workers are idle. Other frame renders, such as drawing into a word buffer, need the same decision, and it should live in one place so they cannot drift apart. Preview output must stay pixel-identical.

Right now draw_preview works the band count out inline. It reads shared_pool_idle, rounds the scaled height to rows, and caps the split at rows / kMinBandRows, but only when rows reach 32, and never above 1024. It also caps at 2 * (idle + 1). It draws whole when idle is zero or fewer than two bands come out. The raster side is getting a banded render_into_buffer variant whose callers will need exactly this count, so I am moving the rule next to the pool, as a helper that takes rows and returns a count. draw_preview then only checks whether the result is below 2.

The helper has to give the same answers. Anything under 64 rows gave fewer than two bands before, so returning 1 early there is equivalent. The negated comparison also sends NaN to 1, as the old `rows >= 32` test did. Idle zero returns 1. Taking the minimum in double and then truncating matches truncating first, since both caps are whole numbers after flooring. Checking rows before calling shared_pool_idle also skips that call for small frames. A test should pin 1 below 64 rows and with no idle workers, and pin the 1024 and 2 * (idle + 1) caps. Preview pixels should match the whole-frame render.